When links are imported into the link manager, the rows for the new links are built only after the file has been written. The wait for the disk and the row building happen one after the other, and the user waits for both. Row preparation should overlap with the write, and the new rows should appear only once the write is known to have succeeded.

Today `import_links` passes one edit callback to `file.change_in_parts`. When the file held exactly what the list shows, `appended` comes back true, and the window's `append_link_rows` builds a `CheckListRows` for `plan.added` from scratch on the UI thread. That work only starts after the write returns. `change_in_parts` in the other file now takes a second callback that runs while the bytes go to disk. I want the header to expose a way for the caller to use that window. So `import_links` with rvalue `ParsedLinks` gains an optional `PrepareAdded` callback. It is called with the added links only when `appended` is already true, meaning they will follow the shown rows.

Building rows has to be separate from installing them. The window splits `append_link_rows` into a const `link_rows_after_list`, which numbers on from `link_names_.size()`, and an install step that takes the prepared rows. If the write fails, `appended` is reset and the prepared rows are simply discarded. The header comment needs to say that the caller installs the rows only when `appended` confirms the write. The same window also frees the parsed list early. Tests should pin down that `prepare` does not run when links are not appended, and that rows built during the write number correctly after the existing rows.